The per-line record used by the line-shape tests still exposes its position, indent and length as raw public fields (line, indent, length). Every predicate that reads it, such as the fraction-bar and drawn-block checks and the underline test, reaches into those fields directly. That ties callers to the record's layout and lets any test overwrite them. We want these tests to work against a read-only view of a window line, with no change in how any line is classified.

Right now IsFractionBar and EndsDrawnBlock take LineContext values and read the public members line, indent and length straight off them. The rule in IsFractionBar is that the next line is non-null, not blank or a form feed, indented further than the current line, and no longer than it. EndsDrawnBlock rejects a missing or blank previous line, then walks backwards from it through lines flagged kFlagRollOut, for at most kDrawnBlockReach steps. Neither function needs write access. The header for TestUnderlineLine takes four LineContext references in the same style. I am moving these to the WindowLine type from analysis/WindowLine.h and reading through Line(), Indent() and Length(). I could keep the struct and just make the fields const, but accessors leave the stored layout free to change.

The comparisons must stay exactly as they are: strictly greater indent, and length less than or equal. The null check on Line() still comes before IsBlankOrFormFeed, and the walk in EndsDrawnBlock still starts from previous.Line(). TestUnderlineLine keeps taking non-const references, probably because it refills re-typed records. So WindowLine needs some way to update a record, and I still need to confirm how that works. Every other caller of LineContext and its include has to be switched over. A test should check that the fraction-bar and drawn-block results are unchanged on the boundary cases: equal indent, equal length, a blank or form-feed neighbour, a null neighbour, and a roll-out run longer than the reach limit.